The routine that reads a number from the front of a string, checking that it fits in 64 bits, exists twice in this file. One copy is inside the number parser, which also insists that only white space follows. The other copy is inlined in the MemAvailable reader, which instead wants " kB" right after the digits. The two copies can drift apart, for example on overflow handling or on what counts as a digit. I want a single digit reader that both callers share. Neither caller's accepted or rejected inputs should change.

At present number_of walks the leading decimal digits. For each one it uses __builtin_mul_overflow and __builtin_add_overflow and returns nullopt if either overflows. It rejects input with no digits, then accepts only spaces, newlines and tabs after them. mem_available_in has its own copy of the same loop, written with kib and digits. It then requires digits to be nonzero and the three characters after them to be " kB". The only real difference between the two is what may follow the number, so that is where they should split.

My plan is to pull the loop out into a helper, leading_number. It returns the value together with the count of digits it read, or nullopt when there are no digits or the value does not fit. The count is needed because each caller checks a different suffix starting at that position, so a bare value would not be enough. I could have given number_of a parameter for the allowed suffix, but mem_available_in needs an exact three-character match while number_of needs "white space only". The simpler split is for the helper to report where the digits stop and for each caller to decide what comes next. Returning a std::pair means the file needs <utility> included.

The edge cases should behave exactly as they do now. Empty input and a leading non-digit give nullopt. A value that overflows during the digit loop gives nullopt in both callers, not a saturated value. In mem_available_in, saturation stays limited to the later multiply by 1024, which returns kSaturated. Tests should pin down that number_of accepts "42\n" and rejects "42x". They should check that mem_available_in accepts "MemAvailable:   5 kB" and rejects a missing " kB" or a missing number. Both callers should return nullopt for 2^64 itself, while 2^64−1 should parse correctly.